When the machine-wide Horalux store is refused because another user owns it or others can write to it, start-up reports only that Horalux is not installed. The real reason, which names the path, should be shown and start-up should end, so an administrator can fix it.

Today runStartupSequence opens the "Horalux" key of the machine store read-only. On any failure it shows notInstalledMessage and returns EndProcess. The store can refuse a folder or file that another user owns or that its group or others can write to. That refusal looks the same as a missing installation, so the reason is lost. The writer reports it through problem(), which is empty in the plain "not there" case. I keep notInstalledMessage for the empty case. When there is a reason, I show it through a new untrustedInstallationMessage(reason), declared here next to the other message builders. It uses the same "Error" title and icon, so messages stay uniform and tests can compare them for equality.

The header comment on runStartupSequence also needs to say that a refused store ends start-up with its reason. Tests should cover each refusal: a folder or file writable by its group or by others, and one owned by another user (skipped without root). Each should pin the EndProcess outcome, no change of working directory, one message equal to the refusal text, that text naming the path, and no installation folder read. A 0644 file must still be accepted.